When the launcher finds no JVM that meets the configured minimum version, the error log gives too little to diagnose why. It should name the required version and list every candidate the search tried, each with its version and the reason it was refused (for example, being below the minimum), so users can fix their setup.

This test already covers the case where the configured JVM has vanished and another one is found and used. I want to extend it to the failure path. I raise jvmMinVersion to 100, which nothing installed can meet, keep execFilename pointing at the missing binary, and on Windows add a registry JDK entry under the test root claiming version 99.0.1 and pointing at jdk-99. Then I run the launcher. The errors.log should carry a summary line naming the minimum ("100 or a later version") and saying what the search tried. It should also have a per-candidate line of the form path: version rejected: below the minimum 100. I delete the registry tree right after the run so no entries under the test root are left behind.

The launcher side still needs the search to record each candidate and its rejection reason, and the failure message to print that list. That means collecting the reasons during discovery, not just dropping unsuitable JVMs silently. The test pins the exact wording and the trailing newline on both lines.